When an update's apply is stopped partway through its changes, the next start finishes it by copying the whole staged build onto the game's drive again. That includes files already moved into place. Where the new files are larger than the old ones, this second copy needs more room than the first run used. On a drive that only just held the first copy, the game is left half-updated and unplayable for want of room for files that are already there. An interrupted apply should finish from the copy it already left, so it never needs more room than the first run did.

Today the staging copy on the game's drive is made afresh by every apply, including one that finishes an interrupted apply. The class keeps only the folder and a `copied_` flag, and its destructor always deletes the copy: all of it after a failure, and what is left after a finished apply. The reasoning was that a half-made copy left by a killed launcher must never be taken for a whole one. The cost is that the re-run copies every staged file, even those already renamed into the game's folder, and can run out of room exactly where the first run barely fit.

I want the copy to say which staged build it was made for and whether it is complete. It will hold the files under files/, and only after they are all there and flushed will it get staged.hash, the hash of the staged.json it was made for. `prepare()` then reuses a copy whose hash matches the staged.json being applied and treats whatever it still holds as what is left to move. Any other copy, whether hash-less (half-made) or for another build, is deleted and made anew. That keeps the old guarantee, because a half-made copy still has no hash. It is also simpler than checking individual file hashes in the copy against the manifest.

Deletion has to change with this. Until the apply's first change, a failure should still delete a copy `prepare()` made, so the game's folder is left as it was found. Once changes begin, the copy must survive a failure, for example a mount made since the checks, so the next run can finish from it. So the bool becomes `delete_on_drop_`, switched off by `changes_began()`, and the object keeps `root_`, the staging dir that is empty when nothing is copied, apart from `folder_` (root_/files, or the library's staging folder). `discard()` should run before the staged build is deleted, so a finished apply leaves nothing behind. Elsewhere, `discard_unfinished_copy` needs a `keep` callback asked under the lock, so that the engine's apply record can preserve a copy an unfinished apply still needs. The apply-side code that opens `GameDriveStaging` needs a look to make sure it calls `changes_began()` right before its first change.

The existing kill-during-renames test should now rename from files/a.bin and move the copy aside so the failure clean-up cannot touch it, then put it back as a kill would leave it. It should pin that the second run finishes on a drive that held only the first copy. A further test should check that a copy with no or a mismatched staged.hash is rebuilt, never reused.